BERT normalization of mostly-ASCII text is slower than it should be, because each ASCII byte costs a full trip through the main loop. It matters since ASCII dominates typical input. Normalization should run faster while producing byte-for-byte the same output as today.

Today `normalize` handles ASCII one byte per loop iteration. It advances `position`, looks the byte up in `ascii_normalized_`, and appends the mapped value unless it is negative, which means the byte is dropped. Each byte also pays for the cancellation comparison and the surrounding branches. The per-character properties are already precomputed, so what costs time is the loop itself. I plan to add a fast path for when `marks` is empty. It scans forward to the end of the ASCII run, grows `out` by the run length, and writes each mapped byte unconditionally, moving the write pointer forward only when `mapped >= 0`. Afterwards it shrinks `out` back to what was actually written. This avoids one push and one branch per byte.

When `marks` is not empty I leave the existing per-byte path alone. It probably has pending marks to deal with first, and the output must stay the same. Tests should compare output against the current behaviour for several cases: runs containing dropped bytes, runs that end the text, ASCII that follows non-ASCII characters while marks are pending, and mixed-script input.